When ffmpeg dies partway through reading a video, combined background-and-scroll detection quietly reports results built from whatever frames arrived, as if all were well. A failed run should surface as an "ffmpeg failed" error. A file ffmpeg can't read at all should still count as not scrolling. Errors should also carry a kind (invalid input, cancelled) so callers can tell them apart.

Right now `DetectBoth` calls `run->finish()` and throws away how the run ended. It then builds the background from `hist` and the scroll from `kept` regardless. A crash or kill midway therefore looks like a short, valid video. `DetectScroll` has the same flaw. I'll take `run->status("ffmpeg failed")` once, after `background.join()`, and pass it into both halves. The scroll half goes through a shared `scrollResult` that counts the frames in `kept` (bytes divided by `w * kScrollRows`). It asks `framesRead` whether a run that failed after some frames should fail, and otherwise falls back to `scrollFromFrames`. That keeps the "no frames means not scrolling" rule in one place instead of repeating it in both detectors. `backgroundColour` probably needs a matching overload that takes the status and applies the same rule.

The cancellation check stays ahead of the results, so a stop still reports "loading stopped", now with kind Cancelled. The "no picture" early return gets kind Invalid. Tests should pin down four cases: a run killed after some frames gives an FfmpegFailed error from both halves; an unreadable source gives an empty scroll record rather than an error; a normal run is unchanged; and a stop still reports Cancelled.